The tournament top-ten view of the skinned world top (mode 5) always lists players by score. There is no way to see the top ten by rating or by games played. It also never shows a logged-in player where they stand. A player outside the top ten cannot tell their own place at all. I want mode 5 to offer three orderings: score, rating and games. The current ordering should be visibly selected. For a logged-in account, the view should also show the player's own place in that ordering: a medal for places 1 to 10, otherwise a "Your place" caption with the number.

Today, Redraw in mode 5 posts a single ReadTourTop10Request with the letter 's' hard-coded, and fills d.List from the answer. The canvas paint path treats mode 5 the same as a rating read: `if (data_.Rating || mode == 5) return;`. So after the rows are drawn, nothing else appears. The order cannot change and nothing about the account is drawn. The gap is simply that the form has no state for which ordering is wanted and no data slot for the player's place.

I'll add TourTopMode to TOnlineContext, defaulting to 0, so the choice lives next to WorldTopMode and WorldTopList. A small free function TourTopLetter maps order 0, 1 and 2 to 's', 'r' and 'k'. Unknown values fall back to 's'. Keeping it free and declared in the header lets a test check the mapping without building a form. In Redraw I clamp TourTopMode to 0..2 before use, so a stray value still leaves exactly one button checked. The three order buttons are created only when skinned_, with captions GameWord(649 + order). Each click sets TourTopMode and redraws, the same pattern the list buttons already use. Redraw makes them visible only in mode 5 and checks the one matching the order. The null check on each button keeps the unskinned form working, because its array stays empty. An OrderButton accessor lets tests reach them.

For the place, the reasonable approach is three requests in sequence inside the existing worker lambda. First the top ten with the chosen letter. Then, only when logged in, ReadTourRatingRequest for the account's nick. The place query needs a value, so finally ReadTourPlaceRequest with the letter and the account's Score, Rating or Kon, matching the order. I capture loggedIn and accountNick before the lambda so the worker doesn't read the account from another thread. If the top-ten read fails I return early, and the place is left empty.

One trap: a score can be negative or zero. So I can't judge "the account has a record" from the parsed client values. Instead I ask sc::ReadRecord separately and require at least four fields before parsing with ReadTourRatingAnswer. If the place post fails, TourPlace simply stays unset. TWorldTopData therefore gets an optional TourPlace, empty when logged out or when the service didn't answer.

In painting, mode 5 now goes to PaintTourPlace and returns, and the Rating early return stays on its own line. PaintTourPlace draws nothing when the place is missing or below 1. For places 1 to 10 it draws the GMedal picture plus GPlace with a two-digit zero-padded number. Above 10 it draws UiWord(161) with a colon, then the number in a larger bold font, saved and restored around the font change. The pictures and word 161 need to exist in resources; that still needs a check.

Tests should pin down the following:
- the letter mapping, including the fallback;
- the order buttons hidden outside mode 5, and exactly one checked inside it;
- a click updating TourTopMode and the request letter;
- TourPlace staying empty when logged out, when the own-rating answer has fewer than four fields, or when the place post fails;
- a negative score still producing a place request;
- the choice of Score, Rating or Kon following the order.